Two piece-number placement tests each build the same page (scale 100, origin 3000/5000) and the same four heavy lines around the piece from section x 20 to 30 and y 0 to 20, copied line for line. The second test's comment refers to the first test's name to say which piece it means. If the page or piece ever changes, both copies have to be edited in step and can quietly drift apart. I want the page and piece written once and shared by both tests, with the comments describing that shared setup, and with no change to what either test checks.

Both APieceNumberStruckByItsOutlineMovesTheLeastItMust and APieceNumberLooksAroundItsPointInRingsAQuarterOfItsSizeApart open by filling a FigurePage with xmin 0, ymin 0, s 100, X0 3000 and Y0 5000. Each then lists the same four PageSegments at kHeavyLine: the rectangle from page x 1000 to 3000 and page y 2000 to 3000. The second test's comment says it uses "the piece of APieceNumberStruckByItsOutlineMovesTheLeastItMust", which ties one test's meaning to the body of another.

The duplication has no reason behind it. Both tests need the same world-to-page mapping and the same room, because their cases work in page coordinates taken from that mapping. For example, the first test's Case comment puts the anchor at page y 5000 - 100 x + 12, and the second puts the number's letters at page x 1975 to 2025. If one copy were edited alone, the expected numbers would stop matching the setup without any visible sign.

I'll add two free helper functions beside the tests. piece_page() returns the configured FigurePage, and piece_room() returns the four heavy segments. Each test then binds them to const locals with the same names as before, page and room, so the case tables and loops below stay untouched. A test fixture class would also work, but these tests are plain TEST macros under FigurePlacementRules, and switching to TEST_F would mean renaming the suite or adding a fixture just for two values. Plain functions returning by value are simpler and keep each test readable on its own.

Each helper gets a comment stating its meaning. The page comment says a world point (x, y) lands at page x 3000 - 100 y and page y 5000 - 100 x, which matches s 100 with X0 3000 and Y0 5000 given how the Case comments already use it. The room comment keeps the existing "section x 20 to 30 and y 0 to 20: page x 1000 to 3000, page y 2000 to 3000" text, moved from inside the first test to sit above piece_room. The second test's comment changes to say "the piece of piece_room" instead of naming the other test, and I'll rewrap that paragraph.

Making the locals const is fine as long as nothing later in either test changes page or room. Both are used only as inputs to the placement calls, but I'll check that before building. The helpers are defined in the file's scope like the tests. If other translation units in the same test binary define functions with the same names, linking could clash, so I'll check, and put them in an anonymous namespace or make them static if needed.

No new test is needed, since the behaviour under test stays the same. The proof is that both existing tests still pass with their case tables as they are. If either fails, the helper has copied a field or segment wrongly.